Some comments in the angle-summing code still call the rows summed without checks "deferred rows" or "deferred steps". Elsewhere the rows are named after the `UncheckedRows` / `CheckedRows` types in row_sums.h. With two words for one thing, a reader can take "deferred" to mean a different mechanism. The comments should use the same wording as those types. One call to `RowSums::add_chords` also needs reformatting to match the project's formatter, and no behaviour should change.

Today the comments on `settled`, `sum_bin` and `sum_bins` speak of "the deferred rows" and "the deferred steps". The rows they mean are the ones summed by `UncheckedRows` in row_sums.h, as opposed to `CheckedRows`. "Deferred" was loose wording: the sums are not postponed. The rows are added without per-row checks, and `settled` then tests the sums afterwards with `off_bits`. "Deferred steps" in the `sum_bins` comment is worse, because steps in this file also cover the weight, the arc sine and the row limits, and those are checked where they stand. I mean to say "unchecked rows" in all three places so the prose matches the type names a reader will find in row_sums.h.

I am not renaming anything or touching logic. Changing the comment is enough, and any larger rewording would blur the description of the order of checks, which is accurate as it stands. The first `RowSums::add_chords` call in `sum_bin` was split across two lines, but it now fits on one. I am joining it so it agrees with what the formatter produces. That matches the reflowed signatures and calls in the related tabulation and row-sum files.

Nothing here changes generated code, so no new test is needed. The existing tests, the ones that compare checked and unchecked summation and the fallback when `settled` returns false, should pass unchanged. I should probably grep the project for other uses of "deferred" in this sense.